The repair test fixture has its own copy of "start a repair and poll until it ends, then collect the result lines". Other asset-store tests need the same helper. That logic should live once in the shared test support so every test that repairs uses the same loop.

Right now this fixture's Repair(mode) does all the work itself. It calls StartRepair with the mode and then calls GetRepairProgress in a loop. It stops when the reply's first bool is false and sleeps 20 ms between polls. At the end it returns ResultLinesOf the collected notes. That loop needs only Call, Int32Payload, ReplyBuffer and ResultLinesOf, which already belong to the shared test support, so nothing ties it to this fixture. I want other tests to drive a repair the same way without copying the polling code.

I'll move the body into the base class as RepairLines(mode) in the support source. That file also needs <chrono> and <thread> for the sleep. The declaration and its comment go in the header. I'll keep Repair here as a one-line forward to RepairLines so the existing call sites don't change. Behaviour should be identical, so the current repair tests are what should show nothing broke.